The tests for the change forms press buttons in ways a user never could. A save or cancel button is clicked on a form that may not be shown yet, and the filling step, which itself clicks "cmdadd", runs before the form is visible. A passing test therefore does not prove that a user could reach the control. Clicks should go only to buttons the user can actually see and press. The forms should be on screen before they are filled. Each direct call to a timer handler should read plainly as "the tick, given now".

Today the fixture's `open` loads the family's tables, builds the form, and calls `family.fill(*f)` before `f->show()`. `save` and the cancel test press buttons with `QTest::mouseClick(control<QPushButton>(...), Qt::LeftButton)`. That sends a synthetic press and release to the widget whatever its visibility, so a test can pass against a form the user has never seen. The "Delete Calls" family's fill step also clicks "cmdadd" while the form is still hidden. The poll's handler `tmrcheckdone_Timer()` is called directly in many places, and a reader has to work out for themselves that this stands for the timer firing.

The cause is that the tests drive the widgets rather than the screen. The other suites are moving toward shared clicking through `testsupport::click`. In the utility window test the main window is shown, the Utilities tab is opened first, and the test now expects the buttons to be greyed while a request waits. The backup tests show the dialog before clicking. So `testsupport::click` is probably meant to press a control only when a user could, and I should take on that contract here rather than keep raw mouse clicks.

The most important step is swapping the order in `open`: show first, then fill. Otherwise the "cmdadd" click inside the fill step would hit a hidden form and, under the stricter click, probably fail. After that, `save`, the cancel test, the fill lambda, and the two direct cancel presses in `EndingTheWait` all go through `testsupport::click`, either by form and name or by the button pointer. The click queued by `QTimer::singleShot` during a poll stays a plain `QTest::mouseClick`. That case exists to land a click in the middle of the poll. Whether the helper can run inside that nested wait still needs a look before I switch it.

For the timer calls, I could leave the bare `tmrcheckdone_Timer()` calls with a comment at each site. I would rather add one small static helper, `tickPoll(ChangeForm&)`, in the fixture and put the explanation there once: the answer poll's tick, given at once rather than after its timer's second. It has to be static because `ATickWhileTheRequestIsSentSendsNothing` calls it from a server callback that captures only `form`, not the fixture. The label's `dots_Timer()` is called only once, so a short comment there is enough and no second helper is needed.

Some edge cases matter. `NoAnswerWithinTheLimit` stops `tmrcheckdone` and ticks by hand, and `tickPoll` changes nothing about that, because it is the same call. The close-refused path still calls `f->close()` directly. That is a window close, not a button press, so it stays as it is. The fill lambdas that set dates and highlight list rows still set widget state directly. Only button presses change, because those are what the click helper covers.

The existing expectations should hold without edits. Saving locks the form and sends the request lines. A poll with no answer keeps the form in `State::Waiting`. An accepted answer is told, then the tables are pulled and the form closes. Refusals and timeouts are told with "Refeshing Data". Cancel before saving sends nothing and leaves the dialog `Rejected`. What the changes add is the guarantee that each of those outcomes now follows from a click on a visible form. If a family's save or cancel button were hidden or disabled when the user would press it, the test should now fail.